Pages that build their text with scripts are read too early today. The text is taken as soon as the document is complete, so content fetched or written afterwards (a list that says "Loading..." and is filled in later) is missed. I want a page read once its own scripts have finished their requests and timers. There should be a configurable upper bound on that wait, so a page that never goes quiet cannot stall a run. The bound should be settable in the window, in saved settings and on the command line, and zero should keep today's behaviour.

MainState currently holds the run settings: page timeout, pages at once, and the problem list. It has no notion of waiting for late content after the document completes. So the browser reads whatever is in the DOM at completion, and a script-driven page loses what its fetches and timers add later. I'll add a settle limit to MainState beside pagesAtOnce. It gets a default of 5 seconds, a maximum of 300, and a setter that clamps to 0..MaxSettleSeconds and emits settleSecondsChanged only on a real change, in the same shape as setPagesAtOnce. Keeping it in MainState lets the form spin box, the stored "SettleTimeout" setting, the --settle option and the loaders all use one value. Zero is a valid value and means "read at completion", so the lower bound is 0, not 1.

Other code has to follow. The browser gets the limit through setSettleLimit before navigate and before loadAhead. The settings parser rejects values out of range, and a change gets written soon after it happens. A test should check these cases. A fetched list shows up in the text. Chained requests and timer-written text are waited for. A page that polls or has a request that never ends is read at the limit, with no report. A timer due long after the limit does not hold the read. Settle 0 reads at completion.